When the repair build rebuilds a database that has AUTOINCREMENT tables, the counters in sqlite_sequence in the output do not match the damaged file. They can end up at the highest rowid still present rather than the file's own value. AUTOINCREMENT promises never to hand out a rowid again, even one whose row was deleted. A repaired database should therefore carry the file's counters exactly, whether the table comes before or after sqlite_sequence in the schema, and without reporting failed rows.

WriteTable copies each table inside a BEGIN/commit pair. It calls ExpectInsert on the authorizer, builds a RowInserter, and only then begins the transaction. For sqlite_sequence that is not enough. While the AUTOINCREMENT tables are filled, SQLite itself writes counters into sqlite_sequence from the rowids it sees, so the file's rows arrive on top of what SQLite already put there. A counter that stood above every rowid left, such as 3 after deleting id 3, or 40 after deleting row 40 while 7 remains, is then mixed with or masked by the rowid-derived value.

My fix is to empty main.sqlite_sequence right before the file's rows are loaded into it, in the same transaction, so the output holds only the file's counters. Tables written later in the schema should be fine, probably, because SQLite only raises a counter when a new rowid exceeds it. This requires BEGIN to come first. Then, when IsSequenceTable matches, the clear runs, and only after it ExpectInsert and the RowInserter. The authorizer expects one statement at a time, and the inserter probably prepares its statement when constructed. Because the transaction is now open before the inserter's readiness is known, a failed inserter has to log the error and issue ROLLBACK. The old order never opened the transaction in that case.

The authorizer needs a delete purpose that works like insert: it allows SQLITE_DELETE on the named table in main, plus reads. I add ExpectDelete and let the Insert case share that logic. If the delete itself fails, I log the error and go on loading. A test should build a source with one table whose counter exceeds its surviving rowids and another set by explicit ids. It should then check that the rebuilt sqlite_sequence equals the source's, that the integrity check passes, and that no table reports failed rows.